A stopped run is only tested for SIGTERM and SIGINT. A hangup (a closed terminal or a dropped session) should stop the run just as cleanly. No temporary files should be left, earlier .out, .aux and .Lst results should be kept, and no new column input file (long.inp) should appear. The tests should pin this down.

The StopRun test is parameterised over the signal. It sends that signal to a long run, then checks that the tmp directory is empty and that long.out, long.aux and long.Lst still say "earlier". Today the suite only instantiates with SIGTERM and SIGINT. A SIGHUP, such as when the terminal goes away, is probably just as common in practice, and nothing checks that it takes the same path. I add SIGHUP to the existing values rather than writing a separate test, because the expected outcome is the same. Whether the stop handler actually catches SIGHUP still needs a look in the run code.

I also want to check that the column's input file, long.inp, does not exist after the stop. It is written together with the results, so a stopped run must not leave one behind. A half-written or freshly written .inp would otherwise look like a finished series to a later call. I assert its absence for every signal in the suite.